When the filter pattern changes on a sorted view, the rows can end up in a different order than a plain sorted filter proxy would show for the same pattern, most visibly among rows whose sort keys tie. The order after a pattern change should match the plain proxy exactly, so the view does not reshuffle unexpectedly.

Today SetFilter sets holdRows while it hands the pattern to the proxy, so every row keeps its current state during that step, and the rows are then probably re-evaluated afterwards. When the proxy is sorted, the position a row gets after the remap likely depends on the mapping left over from the held state, not on what a fresh filter-and-sort would produce. Ties are where this shows. I don't want to drop holdRows, because it is what keeps the pattern handoff cheap. Instead I capture the source rows in their shown order before the handoff with ShownRows. PlaceRowsAsTheProxyWould then works out where the proxy would put each row and records it in placedRows: the row's place from the top, or -1 where the row is not shown.

The comparison path, probably the lessThan override that already consults SortKeysFor, has to check placedRows first while the mapping is running, and placedRows must be cleared afterwards so ordinary sorting is untouched. Rows that become hidden, rows newly shown, and nested rows that fall back to the proxy's own comparison all need care. A test should sort a model with duplicate keys, change the pattern several times, and check that the shown order equals a plain proxy's order.